Loading a saved high object (planet, gas giant and the like) has no way to check it against the generation tables. There is no test for whether its type can occur in its zone, whether its size can come from its type's roll, or what special rolls its type allows. Corrupt or hand-edited saves should be caught.

The generator only rolls forward. RollObjectType picks from the zone's column of kTypeByRoll. RollObjectSize takes one d10 plus the type's sizeBonus and looks it up in kSizeByTotal. The special roll is two d6 plus the type's specialModifier. Nothing answers the reverse question a loader needs: could these rolls have produced this value? I am adding checks for that next to the rolls, so they read the same tables and stay in step with them if the tables change. Putting separate validation tables in the loader would drift.

TypeInZone scans every row of the zone's column. SizeOfType tries each d10 face from 1 to 10 with the bonus added, so RowFor's handling of the bounds still applies. SpecialRollsOf gives the interval from 2 to 12, shifted by the modifier. Moon counts and zones get matching helpers elsewhere. Tests should pin down that a Gas Giant reaches only the sizes its +2 allows, that each zone's types match its column, and the shifted special range.